The description files now carry the chart-portrait tables: balance, chart ruler, final dispositor, dignities, reception, aspect patterns, stellium and others. The parser still accepts entries the reading can never use. A balance entry can name a fourth mode, though there are only three. Uranus, Neptune or Pluto can get an exaltation or fall text. Texts can also drop a planet-name placeholder the reading must fill in, or carry a misspelled one. Each of these mistakes should be reported when the files are read, with the entry's location, so authors catch them before a reading prints a broken sentence.

Today `BladKlucza` checks each key against the table definition and adds table-specific refusals: `AspektyDrobne` only takes kinds with a text of their own, and `TranzytyDrobne` takes no major aspects. The new tables declare rectangular ranges. `Rownowaga` is `{1, 4}` by `{1, 4}` and `Godnosci` is `{1, 10}` by `{1, 4}`, so the range check alone passes keys that `KluczeTabeli` never asks for. For `Rownowaga`, when the kind is 3 or 4 (a mode's excess or lack), the number must not exceed 3. For `Godnosci`, planets 8 and above (Uranus, Neptune, Pluto, which have no exaltation) must not carry state 2 or 4. I add both as extra branches of `BladKlucza`, alongside the existing ones, and keep the ranges rectangular. A messages-per-table approach keeps the explanation readable for authors, who read Polish error text naming the three modes or the three outer planets.

The second need is placeholders. The reading substitutes planet names into some texts, but nothing verifies that a text actually contains the slot. A forgotten `{planety}` in a stellium text silently yields a sentence with no planets named. A typo like `{planta}` would be printed literally. So the parser should compare what a table needs with what a text contains.

I put the knowledge of which table needs which placeholder in one place, `ZnacznikiTabeli`. The reading side can also call it, which is why it is declared in the header and defined outside the anonymous namespace. It returns `{planeta}` for `WladcaWykresu`, `{planety}` for `Uklady`, `UkladyPorown`, `Stellium` and the dispositor loop (`Dyspozytor` key 11), and `{pierwsza}`/`{druga}` for `Recepcja`. Every other table, including the single-planet dispositors 1..10, gets an empty list. `ZnacznikiTabeli` guards against an empty key before reading `klucz[0]`. `ZnacznikiWTekscie` finds every brace-delimited token without whitespace or nested braces and removes duplicates, so a placeholder used twice is fine and reported once if unknown. An empty `{}` also matches, which I consider useful, since it flags a stray pair of braces.

The private `BledyZnacznikow` reports both directions: "brak znacznika" for a required placeholder missing, and "nieznany znacznik" for one present but not expected. The consequence is that any brace-word in a table without placeholders is now an error. That is intended, since no such table substitutes anything. Still, I should probably check the existing text files for legitimate literal braces before this lands. I call it from the per-entry finishing lambda in `ParsujPlikOpisow`, right after the `Aspekty` paragraph checks, with the same "%1: %2" location prefix, so the errors read like the existing ones. I pass `def.Nazwa` as the table name, which converts to QString.

I need `<QRegularExpression>` for the pattern, kept static so it compiles once, and `<algorithm>` for `std::find` over the required vector.

Tests should pin down several things. A `Rownowaga` key of mode 4 is rejected while element 4 is accepted. `Godnosci` {8,2} and {10,4} are rejected while {8,3} passes. A `Stellium` text without `{planety}` reports the missing one. A `Recepcja` text with only `{pierwsza}` reports `{druga}`. A `Dyspozytor` 1 text containing `{planety}` reports it as unknown, while key 11 requires it. Another test should cover a duplicated placeholder yielding a single report. Finally, every key `KluczeTabeli` lists should still pass `BladKlucza`.